The end-to-end tests have a port wrapper that injects faults into the simulated board: a pulled cable, lost power, or a core that stops halting. It lives inside a single test file, so no other test can use it. Flash support is arriving in the board simulator and the gdbserver, and flash programming needs the same fault coverage as plain memory transfers. I want that fault-injection port available to any end-to-end test. The current test must keep exactly the same behaviour, including when each fault strikes and how it is healed.

Right now this test file defines the Fault enum (kUnplug, kPowerLoss, kNoHalt), two constants, and the FaultPort class in its own body. kUnplugged is 0xFF and is what every read returns once an unplug strikes. kSenseLinesBad is 0x60 and is ORed into reads after power loss. FaultPort wraps the board's VantrelPortIo. It counts every read and write in Tick(). Once armed, it strikes after the given number of accesses. For kNoHalt it flips the board into never halting, and Heal() clears that again. Nothing in the class is specific to the transfer cases here, such as Transfer, LengthOf or kUntouched. Only its location ties it to this file.

Flash support is landing in the board, with CFI chips, a bus-cycle clock, and a gdbserver flash path. Its tests need to pull the cable or drop power in the middle of an erase or program, the same way these tests do in the middle of a read or write. Copying the class into a second file would let the two copies drift, for example in how Count() resets the access count or which bits the power-loss fault forces. So I'm moving FaultPort, Fault and the two fault constants into a shared header, fault_port.h, in the same vantrel::e2e namespace. This file includes that header and drops its own definitions. kUntouched and the transfer helpers stay here, because they describe this test's cases and not the fault mechanism.

The header is new code shared across translation units, so it has to be header-safe. FaultPort's members are all defined inside the class, which makes them implicitly inline. The constexpr constants have internal linkage at namespace scope. That means several test files can include the header without duplicate-symbol trouble. The header also has to pull in what the class relies on, vsim::Board and the VantrelPortIo type, rather than depending on what each includer happens to include first. If this file or the header wraps things in an anonymous namespace, I need to check that nesting so the names still resolve the same way.

I'm changing no behaviour. The order of operations in Read and Write stays the same: tick first, then short-circuit on unplug, then pass through and OR the sense bits on power loss. Heal still clears the board's never-halt flag. The strike counter still lets exactly afterAccesses accesses through before the fault.

For testing, the existing fault cases in this file must still build and pass unchanged. That shows the move is neutral. A second test file that includes the header, probably the flash fault tests, will confirm it stands on its own and links when used from more than one place.